Going back from layout 1 by double-clicking a pane can land on a page that the previous layout does not have. This happens when layout 1 was entered with the 1 button after an earlier double click: the return uses the page from that older double click. Leaving layout 1 by double click should always go back to the layout and page that were actually left, however layout 1 was entered.

Today `setSplitMode` records the layout left in `m_prevSplitMode` whenever it leaves something other than layout 1. The page to return to, `m_prevGroupCount`, is only meant to be the page left by a double click, and the entry through the 1 button never refreshes it. Take the sequence 4, 4, double click, double click, 16, 1 button, double click. It returns to layout 16 with the page from the double click on page 1 of layout 4, which layout 16 does not have. I will record the page inside `setSplitMode` itself, beside the layout. I capture `m_groupCount` before the layout change resets it, and store it only when going from a non-1 layout into 1. That way, switching channels while already in layout 1 does not overwrite it.

I will also move the double-click decision into the grid as `doubleClickCall`. Main_Dialog then only selects the channel and applies that call. This keeps one source of truth, and the grid tests can drive a double click the same way the panel does. Tests should pin down three things. A double click out of and back into page 1 of layout 4 must work. A double click in layout 16 and back must work. Going in with the 1 button and out with a double click, from 4, 16 and 9, must land on the page actually left.